Two problems with Get Material nodes. First, a Get Material left at "(none)", identifier 0, still resolves if some Store Material has loaded identifier 0, for example from damaged data. It should always stay unresolved. Second, if a Store Material's inputs lead back to a Get Material that fetches from that same store, evaluating it recurses without end and can crash the render. It should stop and give a plain result.

Right now `init` always calls `material::findByIdentifier(g->identifier)`, even when the identifier is 0. So "(none)" matches any Store Material that happens to carry 0. That can come from damaged data or, probably, from a 16-bit identifier that has wrapped around. I will treat 0 as "never resolves" in `init` and leave it unresolved. Guarding this one spot is enough, because evaluation only follows `resolved`. A test should load a store with identifier 0, give a fresh Get Material identifier 0, and check that its output is left unset.

The loop is harder. A Get Material's link to its Store Material belongs to the module, so the host cannot see the cycle. `evaluate` then calls `passOn`, which evaluates the store's inputs, which reach the Get Material again, and so on forever. I cannot find the cycle at `init` without walking the whole node graph, so I will bound the nesting at evaluation time. A `thread_local` counter is the right place for it, because render threads evaluate concurrently and nesting only happens within one thread. Past `kMaxNesting` fetches, `evaluate` returns without setting the output. The innermost level therefore leaves its output unset, and the outer levels still pass on defaults. The test wires a Get Material's Color and Scalar into its own store. It should check that Color comes back set to 0, that the store's Scalar is 0, and that the render ends cleanly.